Several model test files repeat the same setup and checking code. Each one builds a puzzle and lays it out on its own copy of a board size. Each one reopens a saved folder with the same "print the reason" boilerplate, picks out assemblies by casting, and converts images to premultiplied ARGB before comparing them. Each one also carries the same long list of includes.

This makes the tests long and easy to let drift apart. A change to how puzzles are opened or laid out has to be repeated in every file. The tests should read as what they check, share one setup path, and keep their current coverage and behaviour.

The crash-recovery test file currently sets everything up by hand. SetUp calls BuildPuzzle with PhotoPath() and then lays the puzzle out on a file-local kBoard of 1600 by 1000. The fixture has a largest() helper that scans pieces(), checks isAssembly() and static_casts. It has a reopen() helper that calls JPPuzzle::openExisting and reports the reason through EXPECT_TRUE. Every image comparison spells out convertToFormat(QImage::Format_ARGB32_Premultiplied). The play, stats and build test files carry near-identical copies: their own kBoard or literal board size, their own documentOf, their own openExisting-with-reason blocks, and their own assembly filters.

I want these in model_fixtures.h so every test goes through one path:
- LaidOutPuzzle(count, folder) builds from the photo and lays out on a shared kTestBoard.
- Reopen(folder) opens and reports why it failed.
- Assemblies(puzzle) returns the assemblies, already cast.
- Premultiplied(image) does the format conversion.
- DocumentOf(puzzle) gives the XML of the saved document.

Once the fixture header pulls in gtest, the puzzle, assembly, solver and image headers, each test file can drop most of its includes. This file then needs only puzzle_folder.h, the fixtures, QDateTime and utime.h. I still need to check the header actually provides everything the remaining code uses, such as QImage, QDir and JPAssembly::kMembersTextKey.

I'm choosing shared helpers over a common base test class. The files use different shapes: plain TEST, TEST_F, and a local laidOutPuzzle wrapper in the play tests that also sets creationOptions. Free functions fit all of these without forcing an inheritance layout. The play file keeps its wrapper for the options and delegates the rest to LaidOutPuzzle.

Here, the largest assembly is found with std::max_element over Assemblies(*puzzle), comparing pieces().size(). Unlike largest(), which returned nullptr and was caught by ASSERT_TRUE(a && ...), max_element on an empty range would be dereferenced. That only holds up because SetUp asserts 25 successful SolveOneLink calls before saving, so the saved puzzle must contain at least one assembly. I keep the ASSERT_TRUE on a->image() so a missing picture still fails cleanly. Reopen must still surface the open failure reason, since the tests now only ASSERT_TRUE on its result. The later-play test now lays out on kTestBoard rather than the file-local constant.

I'm also dropping PicturesCarryTheirMembersThroughTheirFile from this file. It checks two things: that each assembly's PNG text under kMembersTextKey equals memberSignature(), and that the signature changes when membership changes. That is a property of the assembly picture itself rather than of recovery after a crash. I need to confirm that this check is covered where assembly pictures are tested, so no coverage is lost. QImageReader goes with it. Elsewhere, the restart-from-scratch part of the stats test leaves the stats file. The build tests gain an info.plist rebuild request helper, which is probably where that behaviour will be exercised.

What the tests must pin down does not change:
- A stale picture, whether it carries a wrong member mark or none, is redrawn on opening. Both the in-memory image and the file on disk end up equal to the true composite.
- Links made after the last save vanish on reopen. The item count matches the saved one, and every assembly's shown image matches a freshly made composite.

The play test still compares DocumentOf before and after Reopen and checks every assembly's composite against its members. If all of these pass unchanged after the move, the refactor has kept behaviour.